When the data folder is a network share and it drops out mid-game (a cable pulled, the server restarting), saving a pupil's answer fails with a generic "file cannot be written" message. The pupil and teacher cannot tell that the whole folder is gone, or how much of the game is kept. A later start can also quietly create a new, empty data folder on the local computer. The failure message should say that the folder is unreachable and up to which question the answers are saved. A new start should refuse rather than recreate the folder.

Today, when SetInfosJoueur cannot rewrite the results file, it calls ErreurEcriture with "écrit". That gives the pupil's name, says the file cannot be written and states the reason. The previous content stays whole, because the rewrite is done beside the file and renamed over it. But the message says nothing about what that previous content holds. It also does not separate a locked or read-only file from a share that vanished. PrepareDossierClasse calls create_directories on the class folder. If the data folder itself has disappeared, that call rebuilds the path from scratch on this computer. The pupil then plays into an empty local tree that nobody will collect.

I want SetInfosJoueur to report progress in terms the pupil understands. The failed question is jeu.NumQuestion + 1. When it is 1 or less, the message says the answer to question 1 could not be saved. Otherwise it says answers up to the previous question are saved, but not the current one. To tell the two causes apart, I check whether the data folder is still a directory, using is_directory with an error_code so that a dead mount cannot throw. If it is, the message keeps the file-specific reason. If not, it says the game folder is no longer accessible, perhaps because the network is cut. Checking the data root rather than the class folder matches what a cut share takes away.

PrepareDossierClasse should run the same check before create_directories and refuse with a "can't start" message, so no empty replacement appears. The same split belongs in CreeFichierJoueur's failure path. I'll also update the header comment on SetInfosJoueur to describe the new message.

The test has to catch the cut at each step of the write. The existing CrochetEtapeEcriture hook can rename InfosQuizz away at Creation, Ecriture or Publication, then clear itself so it fires only once. The setup saves after the third question, then attempts the fourth. The save must return 0, and the message must name the lost folder, "question 3 sont" and "question 4.". The moved file must still read three good answers, zero wrong and time 0000. Depending on when the cut came, only a temporary file may sit beside it, which EstFichierProvisoire (probably already shared by the readers) recognises. After that, CreeFichierJoueur must return RESULTATS_ERREUR with the same folder message, and InfosQuizz must not exist again.

The existing test for a failed rewrite should also check the question-1 wording. Its setup probably leaves NumQuestion at 0, so that needs a look. One edge case: if the share comes back between the failed write and the accessibility check, the pupil gets the file-specific wording. I accept that, since both messages end by asking the pupil to call the teacher.